When the archive server's host accepts the TCP connection but then never answers, as a host that drops packets does, each attempt to reach it stalls for libpq's ten seconds or so. A live station session then reacts slowly while the server is gone. Opening such an archive should fail within the store's own short deadline, with a one-line message that says no answer came and how long it waited. A live session should keep receiving, say why frames are waiting, and catch up with nothing lost or doubled once the real server is back.

The existing Postgres archive tests cover a station that loses the server: the server stops, the session keeps recording, and frames are archived later. A stopped server refuses connections at once, so that case is quick. A host that completes the handshake and then says nothing is different. Judging by how the new test is framed, connecting currently waits about libpq's ten seconds before giving up. Every retry by the live session pays that, and opening an archive on such a host blocks just as long.

I want the connect deadline to be an open option, `connectTimeoutMs`, set by the store, so it does not rely on the user putting a timeout in the URI. libpq counts its connect timeout in whole seconds, so a deadline under a second has to round up. The error should name the deadline that actually applied. For 500 ms the message reads "cannot connect to the archive '<uri>': no answer within 1 s", in the same one-line form as the other connection errors. How the option reaches libpq, and whether a `connect_timeout` already in the URI should win, still needs a look in the store code.

Tests need a peer that accepts and stays silent. I'll add a small loopback listener to tests/support that either takes a free port or binds a given one. The first test block opens a write archive against a fresh listener with a 500 ms deadline and checks the exact message. The second block starts a live session with `busyTimeoutMs` 250 and `connectTimeoutMs` 500, and feeds half of a 300-frame log. It waits until telemetry arrives, then stops the server and puts a silent listener on the server's own port. After feeding the rest, it expects the "frames wait" news within 30 s. It then drops the listener, restarts the server and expects "takes frames again" within 60 s.

The session is then finished, and the test checks 300 rows in both telemetry and telemetry_sources, so nothing is lost or doubled. The silent listener has to be released before `server.Start()`, or the port stays taken. Whether the live session's news already carries the store's reason in its text also needs checking.